The replay tool can filter lines only by text (-grep) and by level. Users need to pick records by field value and by time. They want a repeatable -where with forms such as key=v, key!=v, key~text, key>n, key and !key, plus -since and -until taking RFC 3339, a date, or a duration back from now. A plain-text line, such as a stack trace, belongs to the record before it. When that record is filtered out, its continuation lines have to go as well. The output must be the same whether replay runs sequentially or in parallel blocks.

Today `LineRenderer::Render` returns nothing. It drops empty lines. It drops a line that fails -grep before decoding it. It decodes the rest, and a decoded record is rendered only if its level is high enough. Any line that does not decode is copied out as it is. That is fine when plain lines are judged on their own, but a field or time filter has to carry its verdict onto the plain lines after a record. The renderer therefore needs to remember whether the previous record was shown, exposed through something like `ShowsPlainLine`, and `Render` has to report what it did so callers can track it. The report is an `Outcome` saying whether the line was a record and whether it was shown.

The shortcut that skips decoding lines -grep rejects stays only when no -where or range filter is set. That is what `followRecords_` means. With such a filter, a grep-rejected record still has to be decoded so that its fate passes to the plain lines after it. In that case the record is not shown, and `previousShown_` becomes false. I am splitting `decode` and `keeps` out of `Render` so the fast path stays readable. `keeps` checks the level first, then the time range if it is bounded, then `where_.Matches`.

The parallel path is the hard part. A block does not know whether the record just before it, in an earlier block, was shown. Block rendering must note each outcome and output offset, and the writer has to cut the block's leading plain-line output once it knows the previous block's state. Long lines handled by `PieceSink` count as plain text and need the same carried state. Tests should compare parallel output against the sequential loop with where, since, grep-plus-where and keys/attrs flag sets, including plain lines that straddle block edges.